The per-channel comparison inside Difference is one very long single-line loop body, which is hard to read and probably overruns the project's line-length limit, much like a reflowed condition in another file. It should be rewritten readably with exactly the same result.

Difference premultiplies each pixel of the two images and, for the byte shifts 0, 8, 16 and 24, takes the absolute difference of the matching channels, keeping the largest as it goes. All of that sits in a single unbraced statement under the range-for over the shifts, and the line carries two static_casts, a subtraction, std::abs and std::max. That makes it hard to read and far too long. I give the loop braces and pull the signed channel difference into a named local, channel, and then feed std::abs(channel) to std::max. Keeping the casts to int before subtracting matters, because unsigned subtraction would wrap around before std::abs ever sees it. I looked at adding a helper, but a local is enough for one use.

Nothing about behaviour changes. The return value, the iteration order and the handling of all four channels including alpha stay as they were. Existing tests of Difference should pass unchanged. One worth keeping checks that two images differing by one channel in one pixel report exactly that gap.